When a user asks for a device by its usual part name, such as GAL16V8, pal22v10 or GAL22V10D, the compiler stops with "device not in library" and gives no hint. The library spells parts differently (g16v8, p22v10, g22v10). The fatal message should name the library's spelling when one exists, so users can fix their slot-4 argument or Device statement without guessing.

Right now libOpenDevice calls libFindDevice and, on failure, calls errFatal with the not-found code and the bare name. This happens whether the name comes from slot 4 or from a Device statement in the source. The library names parts by family letter plus size, so anyone typing the datasheet name hits a dead end. I considered making lookup accept the usual spelling silently. I would rather keep the error and add a suggestion, because accepting aliases quietly would change which names compile. Only the failure path needs touching. I'll add libPartAlias, which lowercases the name and requires a "gal" or "pal" prefix, a digit right after it, and at least five characters. It keeps the first letter and the size, and drops one trailing letter when it follows a digit (GAL22V10D becomes g22v10). It then checks the result with libFindDevice and clears ctx.hasEntry, so the probe leaves no entry behind.

Tests should pin the exact message text. They should cover upper case (PAL16R8 suggests p16r8), a stripped suffix, and a gal name with no matching device (gal26v12), which gets no suggestion. They should also check that galv8, with no digit after the prefix, is left alone. A Device GAL20V8 line read with "&" in slot 4 should report it lowercased as gal20v8, with the suggestion g20v8.